The trend and analysis query fetches every column of the joined mean and cylinder tables for each cylinder row. That includes the large curve and comment columns, so every trend read drags whole curves along for nothing. It should fetch only what the grid and chart use: the set's key, date, time, mean RPM, mean power and reference, the cylinder number, and the chosen variable's columns. Result column names must stay exactly as they are today, so existing readers keep working. Each vessel's tables have their own variable columns, and a variable name that is absent or odd must not break the query.

Today both `trendSql` overloads, the one for a period and the one for ticked sets, build "SELECT * FROM MeanData N" with a left outer join to MeasData on MeasureKey, then add the WHERE and the time-and-cylinder order. The star pulls every column of both tables into every joined row. That includes the curve blobs such as MeanCylinderRAW, CylinderRAW and FuelRAW, and any comment text. A set with six cylinders repeats its mean row's curves six times. The work is wasted, because the grid and chart read only a few scalar fields per row.

I want an explicit select list, but I can't hard-code it. Each vessel's tables carry their own variable columns, and the variable the user picks comes from those tables. So the list needs the real column names. I'll read them with a "SELECT * FROM <table> WHERE 0" on each table and take the query's field names. That returns no rows and costs almost nothing. The result goes into a small struct with one list for MeanData and one for MeasData. Building the list is then a pure function of the variable and those two lists, which keeps it easy to test.

The output names must match what SELECT * of the join produces now, because callers look fields up by name: "Pmi" for the cylinder value and "MeanPmi" for the set's mean. When both tables have a column of the same name, SELECT * gives the cylinder's copy a "_1" suffix. So I emit the fixed set columns from N, CylinderNo from S, then "Mean"+variable from N, variable from N, and variable from S. The S one is aliased to variable+"_1" only when N already supplied it. MeasureKey now comes only from N. MeasureKey_1 disappears, and the test that read it has to go.

Matching ignores letter case against the table's columns. The emitted column is the table's own spelling, and the result name is the one asked for. So asking for "pmi" yields fields "Meanpmi" and "pmi". Every identifier goes in double quotes with embedded quotes doubled, so an odd name stays a single name. A name is emitted only if it is actually found among the columns. A variable no table has, such as one containing a quote and a semicolon, adds nothing beyond the fixed columns. A name already emitted is skipped, so choosing "CylinderNo" doesn't duplicate it. A missing fixed column is skipped too, and an empty variable gives just the fixed list.

Callers of `trendSql` now have to pass the list, and the header must document what it contains and why curves are left out. The views hold either a period or a ticked selection. So I'll add a variant of the two and a `trendSql` overload that visits it, which spares each caller from branching. The call sites in trend and analysis still need a look, to build the list once per variable change rather than per query.

The tests should pin the exact field-name list the query returns, and the one-row count, for several variables. "Pmi" gives the normal pair of columns. "pmi" shows the case handling. "Approved", which both tables have, gives "Approved" and "Approved_1", and the first one carries the set's value. An unknown name gives only the fixed columns, and so does a quote-laden name. "CylinderNo" must appear only once. The existing ordering tests just pass a "Pmi" list.